When a user aborts a transient Excel calculation, the closing message states only which rows have new results, or says "no results were written". It does not say that the run had already emptied the result area, so earlier results below the saved rows, or all of them, are gone once the workbook is saved. Users can wrongly believe their old results are still in the workbook. The abort message should say plainly when earlier results were cleared.

Today both transient paths in this file report an abort through Excel_trans_Abbruch_melden. The row-by-row path passes Excel_Datenzeile minus one. The array path passes 0. The report then has only two outcomes. Either rows from Excel_trans_erste_Zeile up to that row are saved and "the following rows were not calculated", or no results were written. Both of these paths run after the result area has been prepared and emptied. So when the workbook is saved, whatever it held below the last calculated row is lost, and in the array case all earlier results are lost. The text hides that.

The reporter cannot know whether clearing happened, so I give it a second argument, geleert. Both calls here pass true. The early abort in Rahmen, which happens before any input is read, passes false. The reporter uses this to choose among three texts. The first is saved rows plus earlier results cleared. The second is cleared with nothing new, which applies only if the save actually succeeded; if Excel_zuletzt_ungespeichert reports the close failed, the workbook still holds its pre-run contents. The third is nothing written. Tests should check the array abort with and without a successful save, a row abort past the first data row, and the Rahmen abort, in both languages.